The dialog display tests check only a handful of hand-picked pixels. The about box test looks at a few corners, counts white pixels on the product line and looks for blue in the tail of the link cells. The message box and the name dialog are not checked visually at all. Any change elsewhere in these windows, such as a moved label, a wrong colour or a broken frame, still passes. Each test should instead confirm that the whole dialog's client area matches a stored reference picture. A failure should point to where the picture first differs.

The about box test reads a 600 by 210 area and probes it in places. It checks white at two corners of the picture and black at the sunken frame's corner at 10,23. It requires more than 20 white pixels in a crop of the product line. For the web and mail cells, it uses `XTextWidth` to find the last character and expects some 0x0000FF pixels there. It also pins the mail cell at "295,68". The message box and name dialog tests check only position, ownership and prompt text. Any regression outside the probed spots goes unnoticed. Every new visual assertion would mean hand-writing more crops and counts.

I want one comparison of the full client area against a stored picture. A shared helper in the test support code, `PictureDifference`, takes an `Area` and a picture name and returns "" on a match. On a mismatch it returns a short message naming the file. In this file, a small `Looks(dialog, picture)` wraps it. It reads the area from 0,0 out to `GetClientWidth()` by `GetClientHeight()` of the dialog's window, so the size comes from the form rather than being hard-coded. `EXPECT_EQ(Looks(...), "")` then prints the reason directly when it fails.

I prefer storing the picture as run-length text over raw pixel dumps or keeping the probes. Each line holds a hex colour and a run length, so dialogs with large flat areas stay small and diffable in test data. The failure message gives the file plus the number of the first differing run. That number is the count of newlines before `std::mismatch` plus one, which is enough to locate the problem. Using the four-iterator form of `std::mismatch` covers the case where one text is a prefix of the other. The spot checks go away entirely, including the mail cell position, because the picture covers all of them. That leaves `std::count` unused here, so the `<algorithm>` include can go.

The pictures must be produced somehow. When `TARNBROOK_NEW_PICTURES` is set, the helper writes the current text into `TARNBROOK_TEST_DATA` before reading it back, so regenerating is a single run. I need to create and commit message-box, name-dialog and about-box, plus level-completed for the main window test. That test drops its `LabelShows` calls and blue-bar count the same way. Its old bar read used width minus one; it now reads the full client size.

The comparison is pixel-exact, so it depends on fonts and rendering in the test display. References generated on one setup may fail on another. That is probably acceptable if the tests always run against the same virtual display, but it needs a check. Timing matters too. Each capture happens right after the dialog is shown and pumped, and before the next action changes it. For the first box, that is before `ShowMsgBoxYesNo` replaces it. For the name dialog, it is before `SetPrompt("Again:")`.

The tests should pin that each dialog, as first shown, is identical to its stored picture. An empty string is the only passing result. The existing position, caption and button checks stay alongside, since they state layout intent more readably than a picture does.